Large compressed payload entries today come out as one continuous deflate stream. A reader has to decode such an entry from start to finish and cannot split the work into independent pieces. Large entries should be packed so they can be decoded segment by segment. They must stay ordinary zlib streams, and the compressed size should stay close to what it is now.

This file is a test helper. It offers zlib_compress, which calls compress2 to produce a single unflushed stream, and the tests use it as the size yardstick. The packer is gaining a segmented mode: zlib level 9 with a full flush after every segment. It needs zlib for this because libdeflate's compressor cannot flush. Tests will need to build the same kind of stream on their own, for example to feed a hand-built container to the segment-aware reader without going through the packer. So I am adding a helper that deflates with Z_FULL_FLUSH after every `every` bytes and finishes with Z_FINISH. It mirrors the packer's loop closely enough that the output matches.

The output buffer is deflateBound plus 16 bytes for each expected flush, since a flush adds only a few bytes. I use a do-while so that empty input still gets one Z_FINISH call and the result is a valid stream. The last piece is clamped with std::min, which needs <algorithm>. I leave out error checks because this is test-only code. The test that matters checks three things: plain uncompress reads the whole stream, the reader yields one piece per segment, and the size stays under 101% of level 9.